Ticking "Aircraft Taking Off" in the airbase options is still refused with the message that airbase traffic flights are not available yet, and nothing is written. Now that missions can carry these traffic flights, the option should go through and produce a mission instead of being refused.

At present `TrafficFlightsChosen` counts as chosen whenever `BaseFlightIds(window)` is non-empty. Its entry in `unavailableChoices`, which uses messages 1412 and 1413, makes the generator refuse the mission with the "not available yet" text. The refusal was there only because `AddAxisBaseFlights` and `AddAlliedBaseFlights` wrote nothing. That work is now being done: flights are planned per side from the map's traffic circuits, and from the Base1 and Base2 props on maps with variable bases. So the right fix is to delete the predicate and its table entry. Keeping the check with a narrower condition would gain nothing, because every case it covered can now be written. The other airbase refusals (population tables, vehicle columns) stay as they are.

The refusal test has to drop its Crimea "Aircraft Taking Off" case, or it would expect a message that no longer appears. The mission tests need a way to tick each side's take-off box and set the flight count, planes, aircraft and weapons. They also need a way to store Base2 props. With that, they should confirm that a mission with traffic on one side, on both sides, and on a variable-base map is generated and contains the flights.